When the node table hits its memory limit at the start of a game, where nothing falls out of the game's reach, making room throws away the whole search below the game position and regrows it from zero. Everything the computer had searched is lost. Because the search can never hold more than about half the table, a think budget larger than that is quietly capped, so the computer moves early on a smaller search than asked for. Making room should drop only the deepest part of the search and keep the counts. The full budget should be honoured even when it exceeds what the table holds.

Today makeRoomForGame first forgets positions the game can no longer reach. If that frees less than a quarter of the table (below < inUse / 4), it sets regrow. It then forgets every node older than topAge, zeroes count and candidateCount on what stays, and lets the search grow again from the game position. The stated reason was that a partly kept subtree would keep counts of what it lost. The cost is high: at the centre stone the existing test expects nodes - 1 deep positions to go. readyToMove then has to cap the budget at nodeCapacity() / 2, because a regrown search can never pass that.

I want to cut by depth instead. Ages are plies, and byAge already counts nodes per age, so I can walk upward from topAge and keep plies while the running total stays within inUse / 2. Everything deeper than lastAge is forgotten. Nodes at lastAge lose their candidateCount so they reopen when the search reaches them. Counts stay as they are. Keeping stale counts is acceptable here because the cut falls at a uniform depth rather than through arbitrary subtrees, and the removed plies get re-expanded. A plain node-count threshold would not respect plies. When the cheap path suffices, lastAge stays at 255 and nothing deep goes. I record keptPlies as lastAge - topAge only if something deep was forgotten, and -1 otherwise, so front ends and tests can tell the two cases apart.

With regrowth gone, the capacity cap in readyToMove goes too, and with it nodeCapacity and the algorithm include in the header. The computer waits for the full budget while room is made repeatedly. The doc comments and the status text change to say "of the deepest searched". The loop test switches to a plain 400000 budget and at least two rooms made.

In the gameboard tests, the unreachable case must still see deep == 0, and now also keptPlies == -1. The start-position test should check that deep is at least nodes / 2 and that keptPlies is at least 1 and below maxPlyReached - 1. The root's children must survive, and the root's count must be unchanged. After further growth, both the node count and the root count should rise, and the position should stay consistent.